In the sent-files history dialog, the entry list's columns add up to more than the list's width, so the last columns are cut off or need horizontal scrolling. They should all fit inside the list, with the vertical scroll bar showing, and stay readable.

HistoryModel::entryColumns returns a static list of eight columns with fixed widths in twips. Today those widths add up to 11850. The dialog's list is only 11160 twips wide before its frame and vertical scroll bar take their share, so the total overshoots by several hundred twips and "Voided total" ends up partly off-screen.

I want to keep the fixed static table rather than work out widths at runtime from the control's client area. That is the simplest change, and the widths stay easy to read in one place. I'll take most of the cut from the wide text columns, "Bank format" and "File", because they have the most slack. The numeric columns get a small trim, but headers like "Issued total" still need to fit. "Sent" stays at 1500 for the date. The new total is 10740, which leaves 420 twips for the frame and scroll bar. I'll add a comment giving the target width. If the dialog's list width ever changes, this table has to be revisited, and I should check whether the dialog resource depends on these numbers. A test should check that the column widths add up to no more than the usable list width, and that there are still eight columns in the same order with the same alignment flags.